Everything in the program sits in the flat tolvane namespace, so file-type registration code lives beside the data-file, window and startup code with nothing to show which area owns what. The shell registration code should live in a shell namespace of its own, matching the other areas, so ownership is clear and names cannot collide.

The file holds the Explorer file-type registration: kUserClasses, RegisterFileType, UnregisterFileType and ToggleFileType, all in namespace tolvane. RegisterFileType writes an empty template through WriteDataFile, found unqualified because it also sits in tolvane. The data-file reader and writer are moving into tolvane::launchlist, along with the window and startup code moving into their own namespaces. Once that happens the unqualified call still resolves, but only through argument-dependent lookup on the LaunchList argument, so it should name launchlist::WriteDataFile. From inside tolvane::shell that lookup finds tolvane::launchlist. Putting the file's own contents in tolvane::shell follows the same pattern.

I could pull WriteDataFile in with a using-declaration, but the other moved code spells out its cross-area calls, so explicit qualification is more consistent. The matching header, probably next to program_path.h, and every caller of RegisterFileType, UnregisterFileType or ToggleFileType, most likely in the menu or window code, still need a look so they refer to tolvane::shell. Behaviour does not change. The build itself is the main test. After that, a check that registering a file type still writes the empty template would catch a broken call.